Edits to quantity or unit price in the sale cart's grid do not follow the same rules as entering an item. The grid editor does its own parsing and checks. Anything that sets the cell on the model directly only gets a bare numeric conversion: typed text like "2,5" fails there, and huge or zero amounts reach the database. Database failures also surface as raw driver text. I want the cart model itself to accept what the operator types, read the Brazilian way, and refuse out-of-range amounts with the cart's Portuguese messages. A refused edit must leave the row unchanged, and a database failure should say which database failed.

Today `TCarrinhoModelo::setData` converts the value with `QVariant::toDouble`. If that fails, it sets its own message, "'…' não é um valor numérico válido". Otherwise it calls `AlterarItem` and copies any `std::exception` text into `FUltimoErro`. Comma decimals are not read this way. The Brazilian parsing (`orv::TextoParaFloat`) and the finite and positive checks live only in `TEditorNumerico::setModelData`, which has its own two messages. So the rule depends on which path the edit takes. A direct `setData` with 1e30 or 0 skips the editor's checks, and any error reaches the operator as whatever the exception said, database errors included.

I'll move the reading into the model. A QString goes through `TextoParaFloat`. Anything else goes through `toDouble`. Whatever is not a number becomes NaN, and I don't give it a message of my own. The cart's rule inside `AlterarItem` then refuses it with the column-specific text, the same one item entry uses. That keeps a single source for "Quantidade informada está inválida" versus the price message. It also covers values that round to zero at four decimals, like "0,00001", negative prices, and totals above the cart's maximum.

I then split the catches. A refusal by the rule (`EValorRecusado`, which I expect `AlterarItem` to throw) keeps its message verbatim. Any other exception is a database failure, reported as "O item não foi alterado. " plus `FalhaAoUsar` with the connection's `DatabaseName`. That is why the model now needs a `const TConexao&`. The constructor changes, and the data module passes `Conexao`. I still need to check that the rule really throws those exact messages for NaN, zero and oversized values.

The editor shrinks to passing the trimmed text and showing `UltimoErro` on refusal. Tests should pin down three things. First, "2,5" is accepted, and both the row total and the database total become 15. Second, each refused case (tiny, huge, beyond the column, letters, zero, negative, oversized totals) returns false with its exact message. Third, the row's QTDE, VALORUNITARIO and VALORTOTAL stay 2, 6.5 and 13.